The game's windows all derive from a base window class built on QMainWindow, yet none of them has tool bars or dock widgets. Carrying that machinery costs roughly half a megabyte of the game's memory for nothing. The windows should keep looking and behaving exactly as they do now, with the client area at its designed size and any menu bar above it, but without that overhead.

Form derives from QMainWindow today, and its constructor only forwards the parent. It overrides keyPressEvent and showEvent, chaining to QMainWindow. The window designs are made as main windows, so their generated code calls setCentralWidget and setMenuBar, and perhaps menuWidget and centralWidget elsewhere. That API surface is all we use, but inheriting it pulls in the tool-bar and dock layout, which is about half a megabyte of memory. The cheap way out is to derive from QWidget with the Qt::Window flag, so it is still a top-level window, and to supply those calls under the same names. Then the design code compiles unchanged, and there is no need to edit every form or write an adapter.

Inside, I use a QVBoxLayout with zero margins and zero spacing. setCentralWidget adds the client to it. setMenuBar goes through QLayout::setMenuBar, so the bar sits above the client and stays out of the stacking. The base calls in keyPressEvent and showEvent have to switch to QWidget. It still needs a look whether other code relies on other QMainWindow methods, such as statusBar or addToolBar, or casts windows to QMainWindow. A test should pin down that the client keeps its designed size and that the menu bar sits above it with no gap.